Extracting many small files is slowed by progress reporting. Repainting the progress bar and the status line costs far more than placing a small file, so those repaints take up a large share of the loop. Progress should stay visible and still end on the final position and item, while costing much less.

Today PacedProgress::progress posts WM_USER + 2 to the bar every time the percent changes, whatever the time. Pumping messages is paced at 30 ms and the status text at 50 ms. With small files the percent moves often, so the bar is posted and repainted many times. At a few tens of milliseconds the repaints of the bar and the line took about a third of the loop. Lowering the rate is the fix. I'll set one interval, 100 ms, for both the pump and the text, so the work runs at most ten times a second.

The bar can't stay on its own change-driven path. Its posting has to move into the paced pump. progress() will record percent_ and call pump(), and pump(), when it is due, first posts the latest position (only if it differs from what was last posted) and then pumps. I need a second field, shownPercent_, to track what is on screen. The edge case is the end of a loop: the last percent may never have been shown, so finish() must post it along with the pending text. A test should check that after finish() the bar holds the final percent even when the pace skipped it.